Adding an interval that lands before the last one in the interval union always goes through the general out-of-line insertion path. The common case is that it joins the stored interval right after the one joined last, and that case is slow today. It should be fast while the resulting union and its length stay exactly as before.

When an interval is not handled by the cheap checks at the top of `add`, the code calls `add_before_last`, which does the full search, joining and list upkeep. Profiled inputs tend to walk forward, so each new interval usually overlaps the stored interval after the previous join and nothing around it. I want to catch that case inline with a check forced to inline, using `next_join_` as the hint, rather than make the general routine faster. Anything unusual still falls through to it unchanged. I still need to confirm that `add_before_last` keeps `next_join_` pointing past its last join, because the hint only works if it does.

The fast join is valid only in a narrow case. There must be a last interval. The hint must lie inside `stored_` and strictly above the start of the top list, so `hint - 1` is a neighbour in the same list; this also rules out a hint of 0. The interval must reach `stored_[hint]`. It must not reach the neighbour before, meaning that neighbour's end is below the interval's start. It must not reach the next interval, which is `last_` when the hint is the final stored slot. If all of that holds, I widen the stored interval in place and advance the hint by one. A test should compare the union against the general path for intervals that merge with a single neighbour, touch the earlier one, or touch the next one, and for a hint at the end of `stored_` or with no list starts.